Each file's own exponent and its variance after normalization are meant to be worked out for many files at once, one file per thread. Today the variance pass over a scope's pairs always spreads its work over all of the run's threads for large blocks. It also sizes per-return arrays to each block. Run side by side, those passes would start threads inside threads and keep claiming memory. The pass needs a mode that does all its work on the calling thread and claims no new memory, and it must give exactly the same variances as it gives now.

Today `add_squared_differences` resizes each buffer's `normalized` array to `b.nReturns`. It fills that array with one normalized intensity per return. Then it sums (N1 − N2)² over the pairs for K exponents at once. It does this on one thread when `_threads < K` or the block is smaller than `kSharedBlock`, and otherwise it uses several threads, one sum each. That fits a single search over all pairs. Now the per-file exponent searches are to run as separate jobs, each on one thread. `PairScope` gets a `oneThread` flag for that. Under the current code each job would still start threads for big blocks and grow its buffers' normalized arrays. That means too many threads, and memory that scales with blocks times jobs.

I considered keeping the normalized array and only skipping the threaded branch. The allocation would still happen once per job. Instead I add `add_pair_terms_direct`. It keeps the same structure as `add_pair_terms`: K running sums copied into locals and written back at the end. But for each pair it reads R, I and cosine of both returns and calls `normalized_intensity` on the spot. That repeats work for a return that sits in many pairs. I accept that cost because the job runs alongside other jobs and touches no fresh memory. The comment on `add_squared_differences` needs a sentence about this mode.

The values must match the other path bit for bit. `normalized_intensity` gets the same power, range, intensity and cosine, so each N is the same double. The pairs go through `for_each_pair` in the same order, adding into per-exponent sums, so the additions should happen in the same sequence. That holds for the one-thread branch, and probably for the threaded one too, where each thread does one sum in pair order. I still need to check that the threaded path does not split the pairs. Filling `power[j]` has to move ahead of the early return, because both paths need it. `post_norm_variances` has to capture `scope` in its block lambda and pass `scope.oneThread` through. Since the field defaults to false, `all_pairs()` and other existing callers keep their present behaviour.

A test should compute the post-normalization variances for a file's scope with `oneThread` both false and true, and require them to be identical, not just close. It should do this for a block below `kSharedBlock` and, if practical, one above it, and with `_threads` both below and at least K. It should also check that several per-file searches run through `run_jobs` give the same exponents and variances as running them one after another.